A plain-text attachment in a message is painted by reading whatever its recorded local path points to. Today a symbolic link in that place is followed, so the bubble can show the contents of some unrelated file elsewhere on the computer. Text attachments should come only from real regular files at the path itself, and long texts should still be cut off and marked as before.

In paintMessage, a text/plain attachment is read only after std::filesystem::is_regular_file confirms the path. That check is there because a pipe or device could block. However, is_regular_file follows symbolic links, so a link to any readable file passes. The code then reads up to kMaxTextAttachment bytes and appends " [...]" when the file is not at its end. The message markup, the old-database conversion and the export copy each do their own version of this check, with QFileInfo::isFile or no check at all. They probably all have the same gap. Rather than patch each call site, I want one shared reader in the store layer. It should accept only a non-link regular file, read at most a given number of bytes, and report whether it got the whole file. Here that replaces the QFile, atEnd and filesystem code. A null result means unreadable, and a complete flag drives the truncation marker. loadBubblePicture deliberately keeps following links, because its pictures are the program's own and the installation may link to them. I only add a comment saying so.

The edge cases are an empty path, a missing file, a FIFO, a link to a regular file, and an empty regular file. The empty file needs to come back as a non-null empty array so that it still paints an empty bubble; I should confirm the helper does that. Tests should check that a symlinked text file is not painted and that a FIFO returns at once. They should also check that a file one byte over the limit gets " [...]" and a file exactly at the limit does not.